The history file can stall the conversion server. A writer waits on the file's lock with no deadline, and the server converts on one thread, so anyone holding that lock freezes every client. The caller meanwhile gives up, yet its definition may still be stored later. Files left readable by earlier versions can be opened, and so locked, by other users. An oversized history is replayed in full, costing seconds and much memory. A held lock or an oversized file should fail the call promptly and in words. The file should end up private to its user. Typing quit should still empty a file too large to read.

Today OpenLocked opens the path, checks through fstat that it is this user's regular file, and then calls flock with LOCK_EX in a loop that only retries on EINTR. If another process holds the lock, the server thread blocks until that process lets go. Load reads the whole file no matter how large it is. Rewrite always reads the old text, even for Clear. When Rewrite writes the temporary file, it copies the old file's permission bits with st.st_mode & 0777, so a world-readable history stays world-readable after every save.

For the lock, I want a bounded wait rather than a blocking one. flock has no timed form, and the registry store and its folder need the same bounded lock. So I am putting a poll-with-deadline helper in the shared files module instead of writing a second loop here. It returns 0 or the errno, with EWOULDBLOCK meaning the deadline passed. The default of 5 s sits well inside the 30 s a server caller waits. If the call fails, the caller hears why, and the definition is not written later behind its back. The message names the file and the timeout in milliseconds, and tells the user to try again once the other process has ended. The SIGXFSZ guard moves to that module too, since other writers want it, and this file loses its signal headers.

Before taking the lock, I make the file private. If any group or other bits are set, fchmod to 0600, and fail with a clear message if that fchmod fails. A file nobody else can open is a lock nobody else can hold. For the same reason the temporary is now always chmodded to 0600 rather than to the old mode. The "not a regular file of this user" error gains a hint, kept in one constant: remove the file, or point TMPDIR at a directory of your own.

For size, I check st_size against a maximum both in Load and in Rewrite before reading. I check the actual text length again after reading, because the file can grow between fstat and read. After the edit runs, I refuse to write text that would exceed the maximum. Every message tells the user to type quit to empty the file. That only works if Clear does not read the old contents. So Rewrite takes a flag saying whether it reads the old text: Append passes true and Clear passes false. Clear still takes the lock, removes stale temporaries and renames in atomically. Loading a too-large file now throws instead of returning false, so the server's replay path probably needs a look to make sure the error reaches the user properly.

Edge cases include a file that is chmodded but owned by someone else, which is already refused by IsOwnRegularFile before we get that far. Another is a lock released just before the deadline; the poll backs off from 1 ms to a 20 ms cap, so it notices within a short step. A third is a writer that waited while the file was replaced: the existing inode recheck after locking still handles it, and it is now bounded by the timeout on each attempt.

Tests should pin down several things. Appending to a 0644 history leaves it 0600. Under root, a file chowned away is refused with the exact new message and its contents are untouched. A lock held on the file through a second descriptor makes Append fail after a short timeout set through the test hooks, and nothing is written then or after the lock is released. Loading or appending to an oversized file throws the size message, while Clear still empties it.